The window's text boxes have no accessible names, so a screen reader announces them without saying which field they are, even though each has a caption beside it. The "settings were not saved" message for a box containing a double quote names that box from its own hard-coded list of captions, which can drift from the labels on screen. Each captioned box should carry its caption as its name. That name should be the one the message uses. Loading a movie type into the Live Action / Animation pair should also reliably leave only the chosen option selected, or neither.

Today every caption is created by Caption and then discarded. Nothing ties a QLabel to the QLineEdit under it, so the boxes have no accessible name and no buddy. The settings code works around this with kFieldCaptions, a parallel array in settings-file order. mnuSaveINI_Click uses it to name the offending box in its double-quote message. That is a second copy of eight caption strings that must be kept in step with the layout by hand.

I want the caption to be the single source of the name. In each build function I keep the label that Caption returns and, once the box exists, pass both to a small helper in the anonymous namespace. The helper sets the caption as the box's buddy and copies the caption text into setAccessibleName. Eight boxes are affected: the original video and output filename, width and height, the three bitrate and sample-rate boxes, and the encoder location. The "X", "Ratio", "kbit/s" and "Hz" captions label nothing editable, so they stay as they are. txtSaveAs is parented to the client rather than FraVideo, but its caption sits in FraVideo. A buddy across parents is fine, because it only links focus and naming. With the names in place, the save message can read boxes[field]->accessibleName(), and kFieldCaptions can go. I still need to confirm that the boxes array there lists the boxes in the same order settings::FieldCount uses.

I could have given the helper its own name strings. But the captions already say what each box is, and taking the name from caption->text() means renaming a caption renames the box everywhere.

The movie-type pair needs care too. Before this change, setMovieType lifts exclusivity, sets LiveAction, then Animation, and finally sets exclusivity from the type. But each setChecked fires buttonToggled, and updateOptionTabStops turns exclusivity back on as soon as any option is checked. Going from Animation to Live Action, checking Live Action first probably makes the group exclusive mid-way. The group then refuses to clear Animation, so both could end up checked. Also, updateOptionTabStops only ever sets exclusivity on and never off. I will rename the slot to optionToggled, since it no longer just manages tab stops. It will set exclusivity to whether any option is chosen, and keep the rule that only the chosen option is a Tab stop unless neither is. setMovieType then lifts exclusivity, clears every option other than the chosen one, and checks the chosen one last. For None, both get cleared, the handler sees nothing chosen, and exclusivity stays off. That keeps start-up's "neither selected" state possible. setKeyboardOrder calls the renamed slot, and the buildMovieType connection moves with it.

Alongside this, the refusal message box is duplicated in cmdGenerate_Click and cmdConvert_Click, so I will fold it into a showRefusal helper. Both call sites already pass the prompt as text and the title as caption. The header declares the helper and forward-declares zvm::Refusal.

Tests should check several things. Each of the eight boxes should have an accessibleName equal to its caption text, and that caption's buddy should be the box. Saving with a double quote in, say, txtSampleRate should produce a message that names "Audio Sample Rate". setMovieType should be exercised across all transitions among None, LiveAction and Animation, checking after each that exactly the expected option is checked, that exclusivity matches whether one is chosen, and that the focus policies follow the Tab-stop rule.